When a channel row is removed, the channels after it each move up one number, but their ten-minute bitrate history stays under the old numbers. Each moved channel then shows its neighbour's history. The last number keeps stale samples. The intended fix today is only to forget a channel's samples, which loses history that is still valid. Removing a channel should carry each later channel's history with it to its new number, and the freed last number should start empty.

Right now the history holds one ring of samples per channel number. The only per-channel cleanup is channel_history_forget, whose comment assumes "its number now belongs to another channel". Supervisor::remove_row shifts rows_ down with std::move and clears the last row, but it never touches the history. So after removing row 2, the channel that used to be 3 reads ring 2's samples from its new slot 2. Calling forget on every shifted number would stop the mix-up, but it would throw away up to ten minutes of good data for every channel after the removed one. A better fix mirrors what remove_row already does. A new remove operation in the history module moves rings[channel+1..end) down by one with std::move and resets rings.back() to an empty Ring. It ignores out-of-range numbers the same way the other entry points presumably do. remove_row calls it with the removed row, which needs the channel_history include. The header comment for forget should also lose its mention of renumbering.

The existing fixture test ends by forgetting channel 3. I'll change it so it fills channel 3, removes channel 2, and then checks three things: channel 2's newest sample has channel 3's last bitrate, kHistorySamples + 150; channel 15 is empty; and forget still clears a single channel. After one more sample, the forgotten channel restarts at size 1 and channel 1 keeps its full kHistorySamples. The test gets a new name to match.